When the workstation runs on a simulated clock (for example OSTREL_CLOCK=...x60) and zorvek-sim plays its meters, the meters' answer delays, frame pauses and self-sent messages (say, one every 5 s) still run on real time. Poll periods, however, are counted on the accelerated clock, so the proportions break. At x45 a silent meter should fail its frame within its poll period, just as it does at real speed. Line timing should follow the simulated clock's speed.

Today the steady clocks are the real one and a manual one for tests. The simulator is created on the real clock, and only its wall clock (SetWallClock with a speed) follows the --clock setting. Answer delays and periodic messages therefore keep real proportions while the workstation's poll periods shrink. I want a steady clock that runs `speed` times faster than a base clock. It anchors at origin_, the base's time at construction, and Now() scales the base's elapsed time from that anchor. A speed of 0 or below falls back to 1. Watchers are delegated to the base. RealWait converts the scaled time remaining into base time, divides by speed and rounds up by a nanosecond so a wait never ends early. It returns zero when the moment has already passed and passes kNever straight through.

Taking the base as a parameter lets me test against a manual clock. zorvek-sim then builds the simulator on this scaled clock and calls SetWallClock without a speed, because the steady clock already carries it. The test should check that 100 ms of base time reads as 4500 ms at x45. It should also check that waits are zero or absent on a manual base, that watchers fire, and that a real-base wait is roughly 100 ms.